Several test files each carry their own copy of the same small seeded generator and the same sample-clipping helper, sometimes under different names. The copies can drift apart, and they should produce identical material everywhere. Keep a single definition that all these tests share.

This test file defines its own `lcg`, with a 64-bit state, a fixed multiplier and increment, `next()` returning the state shifted right by 33, and `in(lo, hi)`. It also defines `clip`, which rounds a double clamped to the int16 range. At least two sibling test files hold identical copies. They name the generator `rng`, and one of them also repeats `clip`. Because the constants are pasted in by hand, an edit to one copy would quietly make the generated material differ between tests. I am moving both helpers into the shared test header that already defines `samples16`. There `clip` has to be `inline` and the header needs `<cmath>`. Any other file that still defines its own `clip` in an anonymous namespace probably has to drop it, or the unqualified calls become ambiguous.

I could have kept these helpers file-local and only renamed them to match, but that would still leave several copies that can drift. The siblings that used `rng g{seed}` switch to `lcg g{seed}`. The arithmetic stays exactly the same, so each seed should produce the same sample stream as before. Existing expectations built on that material, such as checksums or comparisons across libraries, should hold unchanged. Those expectations are what a rerun of the suites checks.